When a form is laid out at a display scale other than 100%, the tool bar does not come out right. Its buttons keep their 100% size and placement, and its separators and dividers keep their 100% width. The bar should scale like the rest of the form, so that tool bars look correct on high-DPI monitors.

The framework now scales a form through the virtual ChangeScale. The base TControl version scales a control's edges and font. TWinControl applies that to itself and to every child, holding alignment until the end. For the tool bar this goes wrong. Each TToolButton would get its bounds rescaled independently, and going through SetBounds can make the bar rebuild its buttons partway through. Meanwhile FButtonWidth and FButtonHeight stay at their 100% values, so any later rebuild shrinks the buttons back.

The plan has two overrides. TToolBar::ChangeScale rescales FButtonWidth and FButtonHeight, calls TWinControl::ChangeScale, and then calls RebuildButtons once, so placement comes from the bar and the scaled pictures. TToolButton::ChangeScale no longer calls the base version. A button's place and size belong to the bar. Only a separator or divider rescales its own width, and it does this through SetBoundsFields, which avoids a rebuild. A test should scale a form to 150% and check button sizes, separator widths, and that buttons sit next to each other without gaps or overlaps.